In the automatic-registration form, choosing a line in a CST combo box leaves the caret at the end of the long text. The code at the start of the line can then scroll out of view, and Backspace removes only the last letter. A line the user picks should show from its code onward and be selected whole, so Backspace clears it in one step. A value loaded without focus should also show from its code. Other typed characters stay ignored.

Today the combo factory only adds the items, starts at index -1, and sets the field colour and enabled state. Nothing happens to the line edit when the index changes, so after a pick the caret sits wherever the edit text left it, usually at the end. The test helper hides this: after `setCurrentIndex` it calls `setEditText(box->currentText())`, which resets the text and moves the caret on its own. I want the behaviour to live in the form. I will connect `currentIndexChanged` in `combo()`. When the index is valid and the box has focus, I select the whole text backwards with `setSelection(length, -length)`, so the caret ends at position 0 and the code stays visible. When it is valid but the box has no focus, I only put the caret at 0. Index -1 gets nothing. A backward selection is better than `selectAll()` because it keeps the start of the line in view in a narrow box.

The helper's `setEditText` call has to go. It would reset the text and drop the selection, so the test would check the helper rather than the form. The CST test should pin the whole sequence. After picking 41, A and 5 leave the text unchanged, and Backspace empties it. After picking 40, End clears the selection, and Backspace then removes one character. Return keeps the shortened text. For the empty-on-Backspace step to hold, the box probably has to have focus when `Fill` sets the index, so I still need to check how `Leave` and `Fill` handle focus.